The desktop app has no in-app way to show an update sheet, and the main window gets no such sheet. When an update is relevant, users should see a sheet attached to the main window. It should reflect the sidebar and detail selection and the store's state, and it should last as long as the window.

Today main builds the container and constructs the MainWindow from the container's app state, store, content, sidebar, detail and settings view models and settings. It shows the window, then builds a MenuBarController from the store, sidebar view model, detail view model and app state. Nothing creates an update sheet, so even if the sheet UI exists, nobody owns it or drives it. I want an UpdateSheetPresenter that takes the sidebar view model, the detail view model and the store, with the window as its parent so the sheet attaches to it. I construct it on the stack in main, like the MenuBarController, so its lifetime covers the event loop.

I could wire the sheet inside MainWindow itself, but MenuBarController already sets the pattern of separate controllers built in main from container pieces. That keeps the window class unaware of the sheet. The presenter is created after window.show(), so it should not assume the window is hidden when it is built. Because it is declared after the window, it is destroyed before the window, which is the right order for a child that refers to its parent. The presenter's own header and implementation still have to be written and added to the build. A test should check that the sheet opens parented to the window and reacts to selection changes from the sidebar and detail view models.